The code that builds block lines and block read requests hard-codes the protocol's numbers: a 39-byte reserve, the byte count "10", the request mark 'R', four address digits, and a reply offset of 32 per block. The reader simulator and the settings-image code make the same assumptions with their own literals. If one copy changes, the copies drift apart and nothing points to where they disagree. The block message format should be written down once and used everywhere. The bytes on the wire must stay exactly the same.

BlockLine reserves 39 bytes, writes the hex address, appends the literal "10" and then the sixteen data bytes with a CR. BlockRequest starts from the string "R" and appends the address, "10" and a CR. BlockFailure rebuilds the request, strips the CR and a leading 'R', and takes the first 4 characters as the address. ReadBackImage computes each reply's offset as k * 32. The simulator repeats all of this with its own literals: a line length of 38, a request length of 7, "10", 16, and the substring positions 1, 4, 5 and 6.

I'll use the shared constants for the block format that the simulator now uses: kBlockLineLength, kBlockByteCount, kBlockRequestMark and kBlockAddressDigits. That way the encoder and the simulator's decoder agree by construction. The reserve becomes kBlockLineLength + 1 so the CR still fits, which keeps the same 39. kBlockByteCount has to be string-like, because the simulator calls .size() on it, so appending it to a std::string works. The request therefore starts as std::string(1, kBlockRequestMark). For the read-back offset I'll call a shared BlockReplyOffset(k) instead of multiplying by 32 here. 32 is two hex digits per byte times kBlockSize, and a named helper keeps that rule in one place. I still need to confirm that it returns k * 32.

The output must be byte-for-byte identical. A test should compare BlockLine and BlockRequest against literal expected strings for a few values of k, including the last block. It should also check a BlockFailure message for its address text, and confirm that the read-back offsets stay at 32-byte steps.